In the text editor, the position, opacity and rotation controls keep showing old values when the playhead moves (seek, slider drag, stop, pause, key deletion). Editing one field at a key then writes those stale values of the other fields into the key. The controls should follow the animated values at the playhead.

Today the text form fills text_x, text_y, opacity and rotation only from LoadKeyIntoControls, which copies one key's values, or from LoadLayerControls, which copies the layer's Settings. When the timeline panel seeks, it calls host_.RenderPreview() and nothing else, so the controls keep whatever they last held. Any edit at a key writes every animated field back into that key. Unchanged controls therefore overwrite the key's other values with stale data. I'll factor the four-field fill into one helper that both existing loaders share. Then I'll add a TimelineHost hook that takes Settings, runs EvaluateKeys at state_.CurrentTimeUs() and shows the result. The panel calls it after each seek, stop, pause, slider move and key delete. I evaluate from the keys rather than read back the last drawing, because a hidden layer isn't drawn. The hook returns early when there is no current text layer or the app is closing.

A test should place two keys with different X and Y. It should seek onto the first key, half way between the keys, past the last key, and press stop, checking the interpolated control values each time. Then, back on the first key, changing only X must leave that key's Y, and the second key's Y, untouched.